When the X connection is lost, for example at log-out, the application ends right away. Any picture file still being written in the background can be left cut short. If such a write fails, nobody hears about it, because the failure is reported in the main thread and that thread never gets to run again. Files the user asked for should be finished before the process goes away. Any failure the user has not yet been told about should still appear somewhere readable, namely standard error, so that a lost or broken save is never silent.

Right now `pending()` hands out a function-local static `PendingFiles` holding a mutex, a wait condition and a count of running background jobs. `fillPictureFileLater` writes the file in its own thread. It then queues a call to `written(result)` on the application object, so the outcome reaches the main thread. When Qt loses the display it ends the process with `exit()`. Nothing then waits for the counted jobs, and a writer can be cut off mid-file. Worse, the static object may be destroyed while those threads still lock its mutex. A failure that was queued for the main thread is simply dropped, since no event loop will deliver it.

`exit()` runs `atexit` handlers, so that is the hook I'll use. The handler waits on `done` until `count` reaches zero, much as the existing waits do. For that to be sound, the shared state must outlive static destruction. I'll allocate it on the heap and never free it, and register the handler the first time `pending()` is called. That way the state exists before the handler can ever run. The alternative of keeping the static object and relying on destruction order is fragile, because writers may still touch it.

To report failures nobody has seen, each failed write records its `SaveResult` under a fresh id in a map, under the mutex. The queued main-thread call removes its own entry before calling `written`. Whatever is still in the map at exit was never shown to the user, and the handler prints it to stderr. A map keyed by id lets each report remove exactly its own entry in any order. A plain counter or list would not. A failed write with no application instance, or with an empty callback, also stays in the map and gets printed at exit, which seems right. The message goes through `QCoreApplication::translate`. At that point it probably still works, though it may fall back to the source text. `wait` releases the mutex, so a writer that inserts a failure while the handler waits does not deadlock.

Separately, I'm adding `clipboardHolds`, which checks whether the clipboard's current mime data is our own `PictureMimeData` carrying the given picture. Another program's contents come back as Qt's own type, so the `qobject_cast` fails for them. Its callers live elsewhere and probably decide whether the clipboard still owns our picture. Those call sites still need a look, and the header needs the declaration.

A test should cover three things. A failed write whose report is delivered must leave nothing behind. A failure with no running event loop must still be printed once the handler runs. The handler must block until a slow write has finished.